The brace initializer for the tool set in the RealDispatcher "pages without a handler are not found" test packs several pointers onto each line. That layout does not match how the formatter lays out other long initializer lists. Reformat it to one member per line so it reads consistently and later additions make small, clean diffs.

The test builds a const page_tools_t named tools from ten values. In order they are two nullptrs, the Users, Settings, Rules, RefBooks and Configuration stores from c.db, the local trafficJournal, the Audit store from c.db, and the local NetModePace pace. Today these are packed four, four and two per line across three lines. When a member is added or reordered, the packing shifts and every line gets rewrapped. That noise hides the real change, and positional aggregate initialization depends on order, so that matters.

I'll put each initializer on its own line, aligned under the opening brace, probably matching the formatter's bin-packing setting for this case. I won't switch to designated initializers even though they would name the fields. That is a larger change, and it depends on the language standard and the field names, which I'd have to check. The order and values stay exactly the same, so the test's behaviour does not change. It still loops over role_table::Entries() and checks RequestBroker::GetHandler against tools. No new test is needed. The existing one just has to compile and pass as before.